The JPEG bitmap tests carry their own private routine for reading a thumbnail bitmap's pixels back as top-down BGR triples, and other test code and tools keep similar one-off helpers: a file-size reader, environment-variable fetching, a second copy of the JPEG compressor setup. These copies drift apart and hide mistakes. I want these tests to read pixels through the shared test support that the rest of the suite uses, so every test checks colours the same way. A failed read should stop the test plainly rather than surface later as an empty or mismatched buffer.

Right now this test file defines a local `bgrOf(bitmap, width, height)`. It builds a 24-bit, top-down BITMAPINFO (a negative height), calls GetDIBits against the screen DC into a padded buffer with a 4-byte-aligned stride, and then strips the padding row by row. If GetDIBits returns fewer rows than asked, it returns an empty vector. Callers pass the width and height from `factsOf`. In `RedAndBlueKeepTheirPlacesThroughHalving`, `factsOf` runs only to supply those dimensions. The support code already has a media helper that reads a bitmap into a `BitmapPixels` with a `bgr` member through `ReadBitmapPixels`. So this local copy is duplication that can drift from the shared one.

My plan is to include "support/media.h", delete `bgrOf`, and in both colour tests call `ReadBitmapPixels(bitmap, &read)` under ASSERT_TRUE, then bind a const reference to `read.bgr`. The rest of each test stays as it is, iterating over `bgr` three bytes at a time. I chose not to keep `bgrOf` as a thin wrapper around the helper. The helper probably works out the dimensions from the bitmap itself, so passing them in would only invite a mismatch. I'd rather the read failure be asserted at the point it happens. Before, a short read gave an empty vector, and the test only caught that through the later size check or `ASSERT_FALSE(bgr.empty())`.

In `ColoursSurviveDecodingAndHalving` I keep `factsOf`, because it still checks `c.halved` against `!facts.dibSection`, and its width and height still feed the size assertion. That assertion now cross-checks the helper against DIBSECTION's dimensions, which is worth keeping. In the red/blue test, `facts` has no other use, so I drop it. Halved thumbnails are not DIB sections, so the helper has to work on plain DDBs as the old GetDIBits path did. I should confirm that before relying on it.

This is part of a wider cleanup. The encoder's many-scan generator is being folded into the shared compressor. Its recipe needs `height` and `quality` 75 set, because `encodeWith` now reads them. The timing tool swaps its `fileSize` for `getFileSize64`. The test-images path goes through `EnvWide`. Both colour tests should still pin down exact BGR values and the pixel count. That count is width × height × 3 with no row padding, which is what shows the helper strips the stride.